The curl-based networking code and its tests name constants with a "k" prefix: kMaxRedirects, kMaxBodyBytes, kMaxHeaderBytes, kLimit, kGbkChinese and kSlowLookupHost. The rest of the codebase probably uses plain lowerCamelCase for constants, so this part reads inconsistently. The constants should follow the same convention. Code that refers to the body cap needs to keep compiling under the cap's public name, CurlSupport::maxBodyBytes, and behaviour must stay the same: the 16 MiB body cap, the 1 MiB header cap and the redirect limit of 10 are unchanged.

In this file, the anonymous namespace holds kMaxRedirects, which is passed to CURLOPT_MAXREDIRS. appendWithinCap compares each incoming chunk against CurlSupport::kMaxBodyBytes minus the bytes already collected and returns 0 to abort once the cap would be passed. collectBodyInto sets CURLOPT_MAXFILESIZE_LARGE from the same constant. The only thing wrong is the naming: the "k" prefix does not match lowerCamelCase. I am renaming these to maxRedirects and maxBodyBytes. The comparison stays the same, so a body of exactly the cap is still accepted and one more byte still aborts.

A rename cannot be done one file at a time. The header that declares CurlSupport::kMaxBodyBytes as 16 * 1024 * 1024 changes along with this file, and so does the comment on collectBodyInto that names it. HttpSession re-exports the body cap and defines its own header cap, so both members get renamed, as does receiveHeader's use of the header cap. The UrlReadLimits comment names the body cap too. In the tests, kLimit becomes bodyLimit, because a bare "limit" would be vague next to shortLimits. kGbkChinese becomes gbkChinese. kSlowLookupHost is shared by both test files, so its definition probably lives in a shared test helper that must be renamed at the same time. I still need to search for any other uses of the old names.

No new test is needed because behaviour does not change. The existing at-limit, over-limit and cap tests already pin the boundary, and they must still build and pass under the new names.